The mail road test helpers can only hand out a whole started form. Tests that need Ann's account on the test servers for anything else have to rebuild it field by field. We want that account available on its own, with startForm still setting up the same account. We also want waitForLog reduced to the one use the tests have, which is waiting up to 30 s for some text in the log.

Right now startForm builds a Profile by hand. It sets selected to 1, the name "Ann", the incoming and outgoing servers, Esmtp, the MailTest user and password, the reply address, both sound devices at -1, and savePass and requirePass true. Then it passes that to useProfile. So the account's details live only inside the form setup, and any other test wanting the same account has to copy them. I will pull the account out into testAccount, which returns an Account built from the same values in the constructor's order. startForm then wraps it as Profile(testAccount(...), 1). I am counting on Profile having a constructor from an Account and a selected index, so I still need to check that it exists and sets exactly what the old fields did. A short comment lists the order of the brace initialiser, since a swapped bool or a wrong position would be easy to miss.

waitForLog currently takes a count and a timeout, and it tests count(text) >= times. If every caller uses the defaults, contains(text) with a fixed 30000 ms does the same thing, so I will drop both parameters in the header and the source. Any caller passing a count or a timeout has to be found and changed. To pin this down, a test should show that startForm still logs in with Ann's credentials, and that waitForLog still succeeds once the text appears.